Coverage reports from the voice tool's build and info commands cut each list of missing syllables off at forty names and give no way to see the rest, so someone filling gaps in a voice cannot get the full list. Info also says nothing useful about a voice file whose unit table is cut short or whose units point past the end of the file. The engine quietly skips those units, so the damage goes unnoticed. Wanted: an --all option on both commands that lists every name, and a report of that table damage, shown even when the file will not load. The tool should also answer --version like its sibling tools.

Today `NameList` takes a default limit of 40 and appends "... (N more)". `ReportCoverage` calls it for three lists: syllables missing in their own tone, silent ones, and readings without a unit index. Nobody can raise that cap, so a voice with hundreds of gaps only ever shows its first forty. I want the cap chosen per run. I'll drop the default argument and thread a `limit` through `ReportCoverage`, `RunBuild` and `RunInfo`, so every call site has to say what it wants. Keeping the default would let a new caller quietly keep the old cap. The 40 becomes a named constant, `kShortList`. The "more" suffix will mention `--all`, so a truncated report shows how to get the rest.

Both build and info get their own `--all` flag, since CLI11 binds options per subcommand. `require_subcommand(1)` means only one of the two flags can be set on a run. That lets me fold them into one `limit` in main: `std::numeric_limits<std::size_t>::max()` when either flag is set, else `kShortList`. Using max as "no limit" keeps `NameList` unchanged in shape. `i < limit` never cuts, and `names.size() > limit` is never true, so no suffix prints. That needs `<limits>`.

For the damaged table I'll use the new library pieces `ReadWholeFile` and `ScanTableDamage`. They walk the table the way the engine's loader does. They count units whose offset plus length runs past the file size and how many bytes are missing. They also flag a table that ends beyond the file. `DescribeTableDamage` turns that into sentences and returns an empty list when the file can't be read. I call it before checking whether `LoadVoiceLibrary` succeeded. A truncated file is exactly the kind that may fail to load, and then the damage lines are the only explanation the user gets, so on failure I print them to stderr with a "damaged:" prefix after the load error. On success they seed the existing `damaged` vector, ahead of the per-unit damage from `Inspect`. That way they land in the same report instead of a separate section.

Edge cases: a file that is only header has no table entries to walk, so nothing is reported. The table-cut sentence prints `bytes->size()` against `damage.tableBytes`. That number is set only when `tableCut` is true, so it is meaningful wherever it appears. `pastEnd` and `missingBytes` print together. `missingBytes` is `wanted - size`, and `wanted` only grows past the file size when a unit is counted in `pastEnd`.

Alongside this, the tool switches to the shared `tool_cli.h` helpers: `AddVersionFlag` for `--version`, and `ParseCommandLine` in place of `CLI11_PARSE`. It returns an optional exit code, so main returns it when set. The pinyin tool gets the same treatment, which probably keeps the tools' help and version output alike. The build files will need to link the shared helper wherever it lives; I still need to check that.

Tests should pin down the following:
- Without `--all`, a list of more than forty names shows forty plus the "more; --all lists them" suffix.
- With `--all`, every name appears and there is no suffix.
- Exactly forty names prints no suffix.
- A file truncated after its table reports the past-end count and missing bytes.
- A file cut inside its table prints the damaged lines on stderr when loading fails.
- Build and info both accept `--all`, and `--version` prints and exits.